When the placing record is removed, its deletion may not be durable. If power is lost after the staging folder has been cleaned up, the record can reappear, and the placed files are then mistaken for a killed run's leftovers. The removal should be on disk before cleanup continues.

Right now TPlacingRecord::Remove returns true when entryAt reports something other than 3 at the record path. Otherwise it just calls deleteFile. Nothing flushes the parent folder's metadata, so the unlink can sit in cache. The staging folder may then go away while the record survives a crash. On the next start that stale record would make us treat files that were placed correctly as belonging to an interrupted run.

My plan is to fsync the folder that holds the record, right after the delete succeeds. Fsyncing the file itself does not help, because the file is gone. I'll map the folder through toHostPath and openFolderChain before deleting, so I have a descriptor to flush. If either step fails, I skip the fsync and keep going, since the delete itself already worked. A failed delete still returns false. I need unistd.h for fsync. A test should check that Remove returns true when no record exists, and false when the delete fails.